Installing a tree over an existing one is not possible today. Copying only works onto a missing destination, and removing first discards files that exist only in the destination. I want a merge: source entries update or replace the destination's, destination-only entries survive, links in the destination are never written through, and failures are reported.

Right now the header offers `copyItem`, which reproduces a whole tree with links kept as links, and `removeItem`, which deletes without following links. Laying a new tree over an installed one would mean removing first, which loses entries only the destination has. So I am declaring a merge. If the destination is missing, the merge reduces to `copyItem`. Otherwise, for a directory source, it recurses into directories and replaces everything else.

The rules need care. For the source, I follow links only when testing whether it is a directory. In the destination I never follow links: a link or file standing where the source has a directory is left alone, and deletion removes the link itself. When the source and destination entries are the same file, I skip them so the replace step cannot destroy the source. I am also writing down the copy rules. Permission bits and times are kept but the owner is not, and the set-user-id and set-group-id bits survive only when the owner or group matches. A directory copied into itself skips the new copy and answers false.

Tests should pin down each rule:
- destination-only entries survive
- a file source over an existing destination fails
- a link in the destination is untouched
- same-file entries are left alone
- the self-copy case answers false